The end-to-end test that right-clicks the player's display only passes if the log shows "menu: DisplayMenu". Where the right mouse button is set up as a mouse gesture, the display's built-in binding ("R") opens the standard menu instead, so the test fails even though a menu opened correctly. The test should accept either menu, and its name should stop implying that only one is right.

Right now the test starts playback, moves the pointer onto the first window of the player process with xdotool, clicks button 3, and then waits up to 30000 ms for the exact log line "menu: DisplayMenu" after the recorded offset `from`. That assumes the right click always reaches the display's own menu. When the right button is bound as a mouse gesture, the display falls back to its built-in "R" binding, and that shows the standard menu and logs "menu: StandardMenu". The player is working as intended in that setup, but the test can't tell it apart from a failure.

I could make the environment disable gestures, but the test should hold across configurations, so I'll relax the assertion instead. I'll replace the single `WaitForLog` with a `WaitFor` predicate that reads `Log(player)` and succeeds if either string appears at or after `from`. The 30000 ms timeout and the full log in the failure message stay as they are. A short comment will explain why both menus count. The later checks still apply either way: a new window appears, and playback continues while the menu is open. I'll also rename the test to ARightClickOnTheDisplayOpensItsMenu, since "the display menu" no longer describes what it checks. The search still starts at `from`, so a menu line from earlier in the log can't satisfy it.